Today gorse_shutdown can spend its whole timeout waiting on a post that hangs, which leaves no time to store what is still in memory before the deadline. Shutdown should keep enough of its time budget for storing and give up a post that still hangs, so records end up stored rather than lost. It should also work for hosts initialized through the C++ classes. The header comment needs to say all of this.

Right now the header says gorse_shutdown flushes within timeout_ms, stops the sender thread and stores what remains in memory. It also says that when the deadline passes while a post still hangs, that post's bulk is only stored at process exit. So a single stuck post can use up the whole budget, and the call returns 0 even though nothing went wrong that waiting longer would fix. I want to split timeout_ms. The flush gets only part of it, and the part kept back for storing is at least a quarter, up to 5 s, and never more than half. Once the flush share runs out, a still-hanging post is abandoned and its bulk goes to the store. I prefer this to stretching the deadline because callers depend on timeout_ms as a bound. The cost is that if the collector did receive that post after all, it arrives twice, and the comment has to say so.

The shutdown logic itself lives elsewhere. The split computation and a way to cancel the in-flight post both still need a look there, and so does the path for a host that was initialized through the C++ classes, which I now claim works. Tests should cover a hanging collector: the call should return 1 with the bulk stored, timed by the split. The bounds should hold at both small and large timeouts, and a C++-initialized host should shut down correctly.